When a coarse level is built from a stencil-based fine matrix, the Galerkin product is currently computed as a half product over stored upper rows. Coarsening should be able to traverse each fine row in full, including its correction entries. That way the coarse symmetric matrix can be built from whole rows, with only the coarse entries on and after the diagonal kept.

The stencil normal matrix offers for_each_in_row, which visits only the stored entries of a row. For the symmetric product I want every entry of a fine row. Right now each caller would have to rebuild that by calling stencil_row into fixed MAX_SLOTS arrays and then for_each_correction on its own. Instead I'll give the matrix a method that visits the whole row. It returns early for inactive rows. For active rows it expands the stencil into local arrays, visits each slot as (column, value), and then passes the same visitor on to for_each_correction. Inactive rows must still yield nothing.

On the coarsening side, the lattice code gets a compile-time whole_rows switch that chooses between the two traversals. lattice_reach then also covers correction columns. The stencil level calls the new symmetric product, and the old half product over the stencil goes away.

A test should check two things. Summing the visited values over the whole row should match multiplying the matrix by the unit vectors. Correction entries should appear exactly once.